Session activity leaves no audit trail. Nothing is recorded when a session is validated, when a non-privileged user is refused an admin or write request, when a session is created or removed, or when credentials are submitted. We need these events logged for accountability and later review.

Right now checkSessionX logs "Permission denied, not a priviledged user" and returns -1 when the entry needs admin or the session is read-only and the method isn't GET. On success, after the uptime check and the file unlock, it returns 0 with nothing recorded. The only trace is the DEVMGR_LOG line, which doesn't say who was involved. So I want an audit record that names userName and privilege. It goes at two points: just before the permission-denied return, and just before the final successful return. It must come after the unlock succeeds, so the audit only happens when the check truly passed. The other early failures, such as the sysinfo error or an unlock failure, are internal faults rather than access decisions, so I leave those unaudited.

The auditSession helper also fires from createSession when the link succeeds, while removeSession audits the session file's head through auditSessionText and readCredentials calls auditMembers and auditUser. That gives the whole session lifecycle one consistent record. Tests should check a few cases. A read-only user sending POST gets one audit record and -1. A valid GET gets one record and 0. An unlock failure produces no record.